Running the PSQL blocks of an update through isql has several problems. The whole batch goes to isql in one run. The operator sees no progress until it ends and cannot stop it partway. A block that isql reads differently from the server can spoil the blocks after it: one holding a NUL byte, a CR LF inside a literal, or an unterminated literal or comment. Files from a killed run are left in the folder. We want progress for each block and a working stop request. Each failing block should be its own error while every other block is still applied. Large scripts should run faster.

Today ExecutePsqlBlocks writes every non-blank block into one temporary input file. The input is built by BuildIsqlInput with "^" as terminator and a nonce-marked SELECT after each block. The method then runs isql once with -input and -output and hands an embedded target over for the whole run. Afterwards it reads the output file back and uses ReadIsqlOutcome to share the lines out among blocks by their markers. Progress is reported through DoStage once before the run and once after. Nothing checks for a stop request. The only failure detail comes from splitting the output at markers.

That design causes the problems. One process reads one file, so nothing can report progress between blocks, stop the run, or re-run part of it. isql reads its input line by line. A NUL ends its line, and a CR before LF is dropped. So a block like that reaches the server altered, and a block that ends inside a literal or comment absorbs the marker query and the blocks that follow it. The fixed "^" terminator can also appear inside a block's own text.

I plan to drive isql as a live session over pipes, through a TIsqlSession that sends one statement at a time and reads back a TIsqlReply per statement. The reply is checked against isql's echo, so a misread statement shows as failed. Blocks go in groups of up to kBlocksPerGroup (50) inside one transaction and are committed once, because each commit costs a disk sync on the server. If a group fails, I roll it back and run it again block by block, committing each one on its own. Each failure then gets its own FErrorsList entry and the rest of the group is still applied. Keeping the one-shot file and only adding per-block commits would still block progress and stop, so I am not taking that route. Blocks that IsqlMisreading flags are never sent to isql. I finish the session, take the target back, and run the block through RunOnTarget. A refusal there becomes a "FALHA PSQL" entry and the batch continues.

Several edge cases need handling. A session that cannot start means every remaining block is reported as not run. The same holds for a session that starts but cannot connect, in which case isql's connection messages are logged as well. If isql ends in the middle of a group, the blocks it never received become failures and the session is finished. A signal, or a non-zero exit code with no failed block, still adds an ending entry, as it does today. When a stop is requested, the method returns how many blocks it got through instead of the full count. The embedded-file handover moves into a TTargetHandover object, so the target is reopened on every exit path, exceptions included. Stale temp_psql- files older than kStaleSeconds are removed once, before the first session starts.

Other code has to change too. IsqlBatch drops BuildIsqlInput, BlockMarker and ReadIsqlOutcome in favour of IsqlMisreading, IsqlTerminator, BlockStatement and BlockHead, with BlockHead moving out of this file. I still need to check that platform::RemoveStaleFiles, RunOnTarget, StopRequested, IsqlFailureText, OneLine and the FScriptProgressBase/FScriptProgressTotal counters exist or get added, and that callers are fine with a partial count on stop.

Tests should cover several behaviours. A batch with one bad block in the middle of a group should produce exactly one failure entry and apply all other blocks. Blocks with a NUL, a CR LF in a literal, or an unterminated literal should go through the client library and leave the blocks after them intact. A stop request between blocks should return the count reached. An embedded target should be open again after isql fails to start. An isql that dies mid-group should have its unsent blocks reported.